Restoring a database that another program holds open uses a copy through the write-ahead log. That path keeps the database's current page size. So when the backup was taken with a different page size, the restore does not reproduce the backup as taken.

Such a restore should carry the backup's page size, just as an in-place restore does. If the file cannot be had alone for that, the restore should fail with the usual "database is in use" error rather than produce something else.

In RestoreDatabase, after RestoreInPlace declines, the fallback is backup.CopyInto on the restored connection. The comment there says it goes through the WAL and waits for the other programs' locks. Going through the WAL means the page size cannot change, so a backup with another page size is probably left at the live database's size or refused. My plan is to compare backup.PageSize() against PRAGMA main.page_size on the restored connection. When they match, the present WAL copy stays as it is, because it is the path that lets other readers carry on. When they differ, I call a new helper, CopyOutOfWal. It takes the file through TakenFile and only then runs CopyInto, returning std::nullopt if the file cannot be taken. Waiting indefinitely for the other program to let go is not an option, so nullopt becomes SqlError with the same in-use message used above. I'm hoisting that message into kInUse so the two refusals cannot drift apart. Any BackupCheck result goes through refuse, the same as the in-place path, so damage still gets reported.

For tests, there are two cases. In the first, another process keeps the file open, and a restore of a backup with a different page size should give the in-use error and leave the old data untouched. In the second, a process repeatedly opens, reads and closes the file. It should only ever see the old rows or the fully restored rows, never a mixture, and integrity_check should pass throughout.